Every array the VM makes at run time is an object of the base array type, whatever was declared. An `int[][]` and each of its `int[]` rows, or the array from a literal such as `[1, 2, 3]`, all report plain "array". The arrays should instead carry their own array types: the outermost array its declared type, each level of sub-arrays the type one dimension smaller, and a literal its inferred array type. Members of the base array class must still work on them, and arrays with no known type keep the base type.

Today `new_array` takes a kind, an object flag and a size, builds the right `Chip_Array` subclass and calls `initialize_object(array, &t_array)` unconditionally. Both `do_alloc_array`, which handles `new`-style declarations with sizes on the stack, and `Chip_Instr_Array_Init::execute`, which handles literals, go through it. So the base array type is fixed into every array made, at every dimension. The VM never learns the element-specific type, which is probably why type-dependent behaviour on arrays comes out generic.

The VM cannot work out the right types by itself. `Chip_Instr_Array_Alloc` keeps only the element type (`m_type_ref`) and the depth. Making an array type needs `new_array_type` and the environment, and those belong to the emitter. So the emitter has to compute the types and hand them to the instructions. In `emit_engine_instantiate_object` I have the full declared type. The outermost array gets that type, and each inner level `d` from 1 to depth−1 gets `new_array_type(env, &t_array, d, elem, env->curr)`. I'll store these in a vector indexed by depth from 1, which is the innermost. For literals, `emit_engine_emit_array_lit` gains a type argument taken from `exp->self->type`. It passes that on only when `array_depth > 0`, so a missing or non-array type falls back.

In `do_alloc_array` the recursion moves `dim` forward by `WORD` toward `last`, so the current depth is `(last - dim) / WORD + 1`. That gives the outermost the full depth and the innermost 1. I look up `types[depth - 1]` when the vector is long enough and use null otherwise. `new_array` treats null as `&t_array`. That fallback matters: an empty vector and a null `array_type` are the defaults on the new constructor parameters, so any other caller of these instructions keeps today's behaviour without edits. I'd rather pass the whole vector by const reference down the recursion than build a sub-vector per level. The constructor takes it by value and moves it into `m_array_types`.

There is one catch on the type side. `initialize_object` probably sizes the member storage from the type's `obj_size`, and `new_array_type` currently copies only `size` from the parent. An array object of a derived array type would then lack room for the base array class's members. So `new_array_type` must also copy `obj_size` from `array_parent`. I should also check whether the instruction needs to hold references on the types it stores. The emitter's `new_array_type` results may rely on reference counting elsewhere. That still needs a look before I settle on raw pointers.

Edge cases: `depth` is checked positive by the existing `CHIP_CHECK(depth > 0)` only in the instruction's constructor, which runs after the emitter has already written `array_types[depth - 1]`. A negative size still returns early before any array is made. The typed lookup happens before that check but is harmless there. The failure path that deletes a partly-built outer array is unchanged. Reference declarations (`is_ref`) take the same types, which seems right, since the arrays are still made. An empty literal `[]` uses `&t_int` as the element type and gets its array type only if the checker gave it one.

Tests should pin down several things. A one-, two- and three-dimensional `new` array reports its declared type at the top and the reduced type at each inner level. A literal reports its array type. Calling a base-array member such as the size query on a typed array, outer or inner, still works, which covers the `obj_size` change. An instruction built without types still yields base-typed arrays. Zero-sized dimensions and object-element arrays still allocate and construct as before.